The controller's public header pulls in the Linux standard-stream seam only so that it can hold two descriptor handles as private members: the protocol's saved standard output and the capture file. Every file that includes the controller therefore also depends on the platform stream code, and a change there rebuilds them all. The header should expose nothing of that seam, and the controller should keep behaving exactly as it does now. While doing this, the controller's members should follow the project's m-prefixed naming so that they read consistently.

Today the controller keeps `stdoutRef` and `captureFile` as `hostapp::platform::FdHandle` members held by value. The constructor duplicates the standard output descriptor into `stdoutRef`, and `captureStdout` redirects the process's own standard output into a file under the log folder, storing that in `captureFile`. `start()` gives `stdoutRef.get()` to the channel as its out stream. The destructor closes the capture file, restores standard output from `stdoutRef` (logging `errorText(errno)` if that fails), and then releases `stdoutRef`. All of this works. The only trouble is that by-value members need the complete type, so the header has to include the stream header.

Forward-declaring `FdHandle` in the header does not help, because a by-value member cannot have an incomplete type. I could wrap each handle in its own `unique_ptr`, but that means two allocations and two forward declarations that name the platform namespace. A better choice is one private nested struct, declared in the header and defined in the source file, that holds both handles, with the controller owning it through a `unique_ptr`. The header then only says there is a standard-output holder, and the platform type lives entirely in the source file, which now includes the stream header itself. For the struct's `unique_ptr` to work, the destructor must be defined where the struct is complete. The destructor is already out of line in the source file and so is the constructor, so that holds.

The holder has to exist before anything touches it. I create it in the constructor's initializer list, and the header comment will say it is never null, so no code needs to check it. The constructor body and `captureStdout` bind local references to the two handles, so their logic stays as it is. `start()` reads the protocol descriptor through the holder. In the destructor I keep the order: reset the capture file, then restore standard output from the saved descriptor, then reset the saved descriptor. The holder itself is destroyed later with the other members, after both handles are already empty, so its destruction does nothing. Because the destructor restores standard output whether or not `stop()` finds the controller inited, checking only `valid()`, an early return from `start()`, for example when another instance is running, still ends with standard output restored.

The rename goes through every member: `mInstanceService`, `mChannel`, `mRouter`, `mCallSideLibrary`, `mCallSide`, `mCallSideStatus`, `mAppEventCallback`, `mAppFolder`, `mInited` and `mCallSideBuilt`. That includes the lambdas that capture `this`, the inline getters `isInited` and `getAppFolder`, and the comment that mentions the call-side status. None of this changes behaviour. It has to be complete, or the build will catch what is missed.

Other code outside this file needs a look. Any file that included the controller header and used the stream helpers without including them itself will stop compiling. It is probably a few callers such as the program entry point, and each should include the stream header directly. I also need to check that nothing copies or moves the controller, because the `unique_ptr` members and the declared destructor make it neither copyable nor movable.

For tests, the header should compile on its own in a file that does not include the stream header. The behaviour to pin down is the round trip: after constructing and destroying a controller, standard output goes back to the original descriptor, and while the controller is alive, text written through `std::cout` reaches the capture file immediately, since `unitbuf` is set. One more case worth covering is a controller that stops early because another instance is running. Its destruction should still restore standard output.